The serial cable check test still builds the whole application context only to hand the port dialog a serial line, a port list and timers. It also has to clear those pointers again in teardown. The test should instead give the dialogs just what they use: settings, a prompter, the port, line and timer hooks, the link state and the identity. Then the test no longer depends on the application as a whole.

Today the fixture holds an AppContext. SetUp points its line, ports and timers members at the fixture's QtSerialLine, QtPortDirectory and QtTimerFactory and sets settings.ComPort. TearDown nulls those pointers so the context never outlives the objects they point to. The rest of the code is moving away from the single context. The link harness now builds a LinkContext from separate parts, and FrmEMG takes settings, a prompter reference-to-pointer, the record and LinkState. So this test should stop pulling in app/context.h as well. I plan to keep each piece as its own fixture member: Settings, a ScriptedPrompter with a Prompter pointer aimed at it, LinkState, Identity, and plain pointers to the ports, line and timers. Then I build a PortDialogContext from those references.

The pointer members have to exist because the context probably binds them by reference. They also have to be declared before ctx, since members initialise in declaration order. The line, ports and timers are declared earlier, so pointing at them is fine. Once nothing outside the fixture owns the pointers, TearDown has no job left. SetUp still adds the radio device, limits the directory to added devices and writes the port into ctx.settings.ComPort. The test bodies should pass unchanged. I still need to check whether any of them reach for other AppContext fields.